Every row statement the PostgreSQL connection sends today is parsed and planned by the server from scratch, even when the same SELECT, INSERT, UPDATE or DELETE repeats thousands of times with different values, as in a charge transfer. That work makes each transfer line cost the server roughly twice what it needs to. Repeated row statements should be parsed once per session. A concurrent column change must not make reads fail, and the server's per-session state must stay bounded.

Right now run() sends a parameterless statement that contains a semicolon through PQexec, since that is the session setup with several statements. Everything else goes through PQexecParams, so the server parses and plans the text on every call. I want to prepare row statements on the server once and then run them by name with PQexecPrepared. The cache is keyed on both the parameter type OIDs and the SQL text, because the same text with different types is a different prepared statement. I only prepare statements that start with SELECT, INSERT, UPDATE or DELETE. DDL and transaction control are not worth caching. Prepared statements belong to the session, so connect() has to clear the map. A failed prepare should stand as the statement's own result, so the normal fail() path still reports it.

Edge cases matter here. When a table is altered under a kept plan, the server answers with SQLSTATE 0A000. In that case I forget the entry. If the connection is idle and outside a transaction, I retry once. The cache is capped at MaxPrepared: past the cap, it is emptied at the next statement outside a transaction. Inside one, the statement just runs unprepared. A test should check that repeated finds keep the count steady, that a widened column still reads correctly, and that pg_prepared_statements matches preparedCount() and stays within the cap.